Tiles on the game board and on the racks give a screen reader nothing useful. A blind or low-vision player hears only a generic widget and cannot tell where a tile lies, which letter it is, or what it is worth. Each tile should be announced in French with its position, its letter and its points, for example "H8 : E, 1 point" on the board or "chevalet, 3e lettre : S, 1 point" on a rack. A joker should say "joker", or "joker valant A" once it has a letter.

Today showTile sets the tile's visibility, cursor and tooltip, but it never sets an accessible name. The only hint is the tooltip "Joker" on blanks, so assistive tools have nothing meaningful to read. I will build the spoken text from the Tile itself and set it with setAccessibleName each time showTile runs. That keeps the name current as tiles move or a joker gets its letter. I will put the text-building in a static spokenName(tile, blank) so a test can check the strings without building a widget. It needs engine/game/Board.h for squareRow, squareColumn and the place helpers.

For the letter part, a blank whose letter is still '?' reads "joker", and an assigned blank reads "joker valant X". An ordinary tile reads "X, n point", with "points" when the value is above 1, so 0 and 1 stay singular. For the position, I first try place::squareOf. Any non-zero square becomes a row letter ('A' plus row minus one) followed by the column number. If the tile is not on the board, I check place::slotExactly for players 1 and 2 and use French ordinals: "1re", and "e" for the rest. A tile in neither place, probably one still in the bag, gets just the letter part. Tests should cover a board square, a rack slot including the first slot, and both kinds of joker.